Adding audio files to the library only works for MP3 and four tracker module formats (.mod, .xm, .it, .s3m). Now that the player can decode more audio and more module formats, everything else is rejected: other audio formats and the many further module extensions cannot be added or dropped as audio. These files should be accepted as audio. Modules should keep their "mod" tag. Extensions already counted as pictures or video must not be claimed as modules. The file dialog's audio filter should list the new extensions too.

Right now acceptItemPath, for the audio kind, tags ".mp3" as "mp3" and the four classic module endings as "mod", and returns false for any other path. The module library reports a much longer list of endings through moduleFileEndings(), and there is already a list of additional audio endings, kMoreAudioEndings, that the new decoder handles. Neither list is consulted, so those files are refused. The drop handler in dropKindOf has the same gap.

I plan to build the extra module endings once, in a static list filled from moduleFileEndings(). The list leaves out the four classic endings, which are already checked directly. It also leaves out anything in kMorePictureEndings or kMoreVideoEndings, so a module extension that clashes with an existing picture or video ending keeps its current meaning. isModulePath then checks the classic four plus that list, case-insensitively. acceptItemPath uses it to set the "mod" tag, and plain extra audio endings are accepted with an empty tag. dropKindOf needs the same treatment, and it has to check audio before the video fallback. A moreAudioPatterns helper produces "*"-prefixed patterns for the file dialog filter. I want one shared helper so the add path, the drop path and the filter cannot disagree.

Tests should cover these points:
- An extra module ending is accepted with the "mod" tag.
- A kMoreAudioEndings file is accepted with no tag.
- Upper-case extensions still match.
- An ending that is both a module and a video or picture ending stays with that kind.
- Dropped files of the new types are classed as audio.